Importing large REZKONV recipe collections is slower than it should be, and the line reader is about to be fed lines that only point into the decoded text of the file rather than owning their own copies. Today the reader makes a trimmed copy of every line and scans every line for the section and header markers in full, although most lines hold no "=" at all. The import should get faster while producing exactly the same recipes, and no text kept in a recipe may still point into the file's text once that text is released.

Right now readLine makes a fresh QString for every line with line.trimmed() and passes it to readHead, readIngredients, readSource and readDirections, all of which take const QString &. isSectionLine does a substring search for "=====" on every line, and isHeader searches for m_headerMark and then, case-insensitively, for "REZKONV". Almost all lines are ingredients or directions with no "=" in them, so those substring searches do work that a plain character search could skip.

The bigger concern is where the lines come from. The new line splitter wraps each line with QString::fromRawData over one decoded text, so a line is really a borrowed view. QString::trimmed on such a string can hand back the same borrowed data when nothing needs trimming, and if that ends up in m_ingredientText or anywhere else in a recipe, the recipe holds a pointer into a buffer that goes away. I want trimmed to be a QStringView taken from the line, so it costs nothing, and I want every place that keeps text to make an explicit copy with toString(). m_ingredientText is the one shown here; readHead already passes a QStringView slice to readHeadValue, and I still need to check that it and whatever takes steps and source text copy before storing.

For the marker tests I add a cheap contains of the single '=' character in front of the existing searches. In isSectionLine this is exactly equivalent, because "=====" cannot be present without '='. In isHeader it is equivalent only if m_headerMark itself contains '=', which I need to confirm where the mark is defined; if it doesn't, the precheck would wrongly reject headers. The "REZKONV" test stays case-insensitive and stays last.

Switching the helpers to QStringView means their callees must accept views too: isEndLine already does, and dateIn, along with whatever readIngredients and readDirections hand the text to, still needs a look. Where a QString is really needed, like the upper-cased copy in readSource for the "ERFASST"/"EDITED" check, I build it with toString().toUpper(); that line is rare enough that the copy doesn't matter. I considered keeping QString parameters and copying once in readLine, but that keeps the per-line allocation I want to drop.

A test should read a sample file through the view-based lines, destroy the lines and their text, and then check that ingredient names, steps, source and the addition date are intact. It should also pin that section lines, end lines and headers with mixed-case "rezkonv" are still recognised, and that lines with surrounding blanks trim the same way as before.